An unattended (AutoSync) start can today be refused only for the user level or because "AutoSyncEnable" is off. When the settings store is busy or cannot be had, that refusal needs its own reason so the user is told why. The header comment on which file-name argument counts also needs correcting.

Today AutoSyncRefusal only has None, Level and Disabled. DecideStartup fills it from the parsed command line, the user level and "AutoSyncEnable". When the application later finds that the settings store is held by another instance or cannot be opened, it has no reason to report. It would have to reuse Disabled, which would tell the user the wrong thing. So I add a fourth value, Settings. The comment says DecideStartup never produces it: the application sets it once it knows the store's state. Every switch or message lookup over AutoSyncRefusal probably needs a case and a text for it, and I still have to check those.

The header comment claims the last file name given counts. It should say the first one counts and later ones are ignored. I want to confirm that ParseParam really behaves that way. A test should pin two things. First, with two file names, the first is kept. Second, the new refusal comes only from the application step, never from DecideStartup.